The class that runs a private Firebird server for the resistance tests lives inside one test file, and it is tied to COMUNICADOR_RESISTENCIA_PORTA. It starts, stops and freezes the server on that port only. Any other test that needs its own Firebird server, one it can stop or freeze mid-run, has to copy the whole class. I want this helper shared across tests, with each test choosing its own port. The two resistance tests that use it today must work exactly as before.

Today TServidorProprio is declared in the test file, just before the tests that use it. It owns a QTemporaryDir and checks that the directory is valid. Executa runs scripts/firebird-server.sh through bash with the action, the folder and COMUNICADOR_RESISTENCIA_PORTA. On "start" it also passes SenhaServidorTeste(). It waits up to 60000 ms, expects exit code 0 and prints the merged output when that fails. The destructor runs "stop". Sinal reads firebird.pid from the folder and sends a signal to that pid, which the frozen-server test uses as SIGSTOP and SIGCONT. The static Endereco builds "127.0.0.1/port:file" from the same constant.

The port is fixed in two places, the script arguments and the static Endereco, so the class cannot be moved as it is. It probably needs to serve another test binary or test that wants its own server. If two servers share a port they would clash, and a file-local class cannot be included anywhere else.

My plan is to move the class unchanged into its own header, ServidorProprio.h, and give the constructor the port. The class keeps the port as a member and uses it in Executa and Endereco. That means Endereco stops being static. The two call sites become servidor.Endereco(e.Arquivo) and the constructor calls pass COMUNICADOR_RESISTENCIA_PORTA. I could keep a static Endereco with a default port, but a server object and an address can then disagree on the port. I could also copy the class into each new test, but then every copy must be fixed on its own. Holding the port in the object means the address always matches the running server.

The header must include everything the class uses: the gtest macros for EXPECT_TRUE, QProcess, QTemporaryDir, QFile, QDir, and the header that declares kill. It also needs whatever declares SenhaServidorTeste. It depends on the COMUNICADOR_SOURCE_DIR macro at compile time, so I should check that every test target that includes the header defines it. The resistance file must still get the port constant from its build settings. The destructor still stops the server even when start failed, and it only reports through EXPECT_TRUE. Sinal returns false when there is no pid file, and that behavior stays. Each test that uses the class should pick a port no other test uses at the same time.

The tests to check are the existing ones. The test that stops the server twice and the test that freezes it should pass as before on the same port. Any new user should start its server on its own port and connect through the address that same object returns.